The simulated device cannot model flash that fails to keep what it is given. Every write block it acknowledges is stored exactly as sent. I want a configurable device fault where a write block is acknowledged but stored with one bit lost. That lets verification after writing be tested against a weak flash.

The FaultAction enum currently lists sixteen actions. The first thirteen, up to LoseRequest, are accidents that may be drawn at random. The rest, RefuseLargeRead, IgnoreLargeRead and ReadInPieces, are device properties and are never drawn. A flash that keeps something other than what it acknowledged is also a property of the device, not an accident of the link. So I'm appending FlipStoredBit after ReadInPieces, bumping kFaultActionCount to 17 and leaving kAccidentCount at 13 so it is never drawn at random. I'm updating the comment that introduces these property actions to cover a flash as well as reads.

Reshaping the replies can't express this, because the reply is correct and only the stored bytes are wrong. So the flip has to happen after core.Handle has carried out the request, and only when exactly one block was written. ApplyFaults then treats it as a no-op case. In the flipped block, I'll skip zero bytes and clear the lowest set bit of the first non-zero byte. This matches what flash can physically do and guarantees a real change. An all-zero block stays untouched. The action also needs a config name ("flip-stored-bit"), a display name, and a FaultFits rule limiting it to WriteBlock.

A test should erase first, then write a block and expect status 0. It should then check that the read-back flash has the first non-zero byte with one bit cleared (0x6C becomes 0x68).